The chart's print preview, like the grid's, opens at a size taken from the screen alone. That size can be too narrow for the dialog's tool bar, which then gets cut off or crowded, and controls such as Print may be hidden. The preview should open at least wide enough to show its whole tool bar.

Today ShowChartPrintPreview sizes the QPrintPreviewDialog with PreviewOpeningSize, given only the owner's screen, or the chart's screen when there is no owner. It does this so a landscape page does not open as a thin strip. Nothing in that size accounts for the tool bar, so on a small screen the bar may not fit. The grid preview calls the same helper, so the fix belongs in one place. I'll give PreviewOpeningSize a second argument, the minimum width the tool bar needs, and have the helper widen its result to at least that. The grid preview passes FToolBar->sizeHint().width(). The chart's dialog is Qt's own, and I have no member that holds its tool bar, so I find it with findChild<QToolBar*>(). If no tool bar is found I pass 0, which leaves the width to the screen rule.

The helper's body still needs a look to make sure it takes the larger of the two widths, and every other caller has to pass the new argument. A test should open the chart preview, find its Print button among the tool bars, and check that the button is visible and can be clicked.